Polygon area today is only an approximation built from strips, and its result shifts with the vertex the ring happens to start at. Area should be the true area on the sphere, whatever the starting vertex or direction. The scripting-facing GetArea tests should then hold it to that true value, not to a loose match.

The area measure sums trapezoids that stand on the first point's latitude. Each one is as wide as its edge at the edge's mean latitude. So the unit square came out exactly as the width of its northern edge times one degree of meridian, and the GeodesicMeasures test checked that product to an absolute 1e-3. The country geometry was only held to 2410.3 within 1%, a margin the old comment blames on the trapezoids. Once GetArea returns the real spherical area, the square no longer equals that product. It is only close, within about 0.1%.

In the wrapper test I will keep the product as the stated figure but make the tolerance relative, 1e-3 times it, as the core square test does. For the country I want a tight check. I pin it to 2409.495 within 1e-3, the area on the sphere for tests/data/measures/countries.txt. That catches any slide back to the strip approximation. I should still check that the Units setting scales that figure the way the test expects.